Every extension module in the bindings repeats the same boilerplate. Each static type object spells out its object header, name, instance size and deallocator by hand. Each type that holds a raylib value in `_raw` copies the same pickling-refusal message. Each module that touches raylib carries its own small function to lower raylib's log level to warnings. Sibling type imports cast vtable pointers by hand. I want one shared definition for each of these so the modules stay consistent, and so a future change needs to be made only once.

Right now the sound module defines `sound_type` with four hand-written leading fields: `.ob_base = rt::kStaticTypeHead[0]`, `.tp_name = kWhere.path`, `.tp_basicsize = sizeof(Obj)` and `.tp_dealloc = dealloc`. Every other static type repeats this same block. The module also writes out the pickling message "self._raw cannot be converted to a Python object for pickling" literally. It has a local `quiet_raylib` that calls `SetTraceLogLevel(LOG_WARNING)`. Its `AudioStream` sibling entry passes `sizeof(tarvex_AudioStreamObject)` and uses a `reinterpret_cast<void**>` on `&stream_vt`. The audio_stream, image and glyph modules carry near-identical copies of these. Image even names its log function `body`.

I plan to fold each of these into one shared definition. The type head becomes a `TARVEX_TYPE_HEAD(where, Layout, dealloc)` macro. It has to be a macro, not a function or constant, because C++20 designated initializers need the field designators written in order, and no value can expand to several of them. The macro must expand to exactly the fields it replaces and nothing more, so that `.tp_repr`, `.tp_flags` and the rest still follow in declaration order. The message becomes `rt::kRawNotPicklable`. The log quieting moves into a shared `quiet_raylib_log` behind a raylib log header, which each module includes. Sibling entries go through a templated `rt::sibling<Layout>` that derives the size from the layout type and does the vtable cast in one place.

Tests should check that the observable behaviour stays the same. Type names, sizes and deallocation should not change. Pickling a Sound should still raise TypeError with the same message. Importing `sound` should still lower raylib logging to warnings. The AudioStream sibling should still resolve.